Reading a run's samples from the lab store builds the whole list of result rows in memory at once, and building the record rows does the same again. For long runs this memory use is needless. Callers should be able to receive a run's samples one at a time without any being kept.

Today LabStore::samples calls database_.query, which collects every row into a vector of rows. It then maps each row through sampleOf into a second vector. A caller such as LabRunRows::of copies that into yet another vector of record rows, so a long run is held in memory several times. I want a streaming path: LabStore gets a forEachSample that hands each Sample to a callback as its row is read. It rests on a database-level forEachRow. The old samples keeps its signature and is built on the new path, so existing callers stay correct.

The callback runs while the statement is still stepping, so take must not touch the store. I'll say so in the header. If take throws partway through, the statement has to be reset, or the next call would resume mid-query. The test should pin that down: make take throw on the first sample, then run forEachSample again and check that it starts over from the first number.